The check for whether a word slot is "and" or "or" is spelled out by hand in several places. In TSegmentResolver::ExcludedReadings it appears inline twice, in the endsPhrase lambda as two negated Is calls, and again through a local lambda called either. The participle resolution code writes the same test out once more. The copies are easy to let drift apart, and they make long conditions hard to read. I want one shared way of asking "is this slot and/or", used everywhere this check occurs. Resolver behaviour must stay exactly the same.

Inside ExcludedReadings the "and"/"or" test shows up in four forms. The joined flag tests (Is(*p, "and") || Is(*p, "or")). The pairedWithDescribing flag tests the negated form on *n. The endsPhrase lambda writes it as !Is(w, "and") && !Is(w, "or"). The local either lambda feeds firstOfPair and secondOfPair. ResolveParticiples has one more inline copy, next to the test for "but". These are all the same predicate written out again and again, so any change to what counts as a joining word would have to be made in every copy.

The fix is a small inline helper, IsAndOr(const TWordSlot&), placed in the header right after Is. It gets a one-line comment saying these words join two alike words. I put it in the header rather than keeping a local lambda like either because the participle code in another file needs the same test. Promoting either to file scope in the resolver would not reach that code. I drop either completely, so there are no longer two names for one thing.

The rewrite has to keep the meaning exactly, so I check each spot. The negated conjunction in endsPhrase becomes !IsAndOr(w) by De Morgan. In pairedWithDescribing, the existing !( … || … ) becomes !IsAndOr(*n), and the remaining disjuncts keep their order and short-circuiting (i + 2 > last is still tested before slots_[i + 2] is read). In joined, the bound check i - 2 >= first still follows the word test, as before. In secondOfPair, i - 3 >= first still guards slots_[i - 3]. Nothing new is evaluated and nothing is skipped, so bounds safety does not change. In ResolveParticiples, "but" stays a separate Is call, because it is not part of the pair.

Along the way I reflow the long pairedWithDescribing initialiser to fit the formatter, since it now fits in fewer lines. I also look for any other callers of either and for more inline and/or pairs in the project that should use the helper. The ones I know about are the spots above.

Because this is meant to change no behaviour, the existing resolver tests should pass unchanged. A focused test is still worth adding. It should check that "in general and public"-style pairs after a preposition still drop their non-substantive readings on both words. It should check that an adjective after a noun joined by "or" still gets the verb/adjective/preposition exclusion. And it should check that a gerund followed by "and" still keeps its substantive reading in participle resolution. The test should also confirm that words such as "but" or "nor" are not treated as and/or.